The containment tests give false alarms on a loaded machine. The hostile case that waits on input expects the wall time in its verdict to read "1.x s", but a busy machine can take longer to stop the run. When a test cannot run as the user nobody, its skip message names only one possible cause, which can mislead whoever reads it. It is also unpinned that a work folder which cannot be locked against a second run (for example one its owner can enter and write but not read) makes both tarvik-vse and tarvik-stres refuse to run anything. Two runs there would overwrite each other's jorp.in and jorp.out.

Today the `waited` pattern accepts only "bezelo 1\.[0-9] s realneho casu". The bound is 1 s, and the kit reports how long the run actually took. On a loaded machine that can be 2 s or more, so the hostile case fails even though the verdict is right. I'll widen the seconds part to `[1-9][0-9]*\.[0-9]`. That still rejects anything under one second, which would mean the bound fired early, and accepts any later stop. A comment will say why. The other test files are getting the same treatment: a busy machine may stretch times but never shorten them.

The skips for the unprivileged tests rest on `can_be_unprivileged()`, which returns a bool. The message then always blames a missing setpriv. The shared helper is becoming `kit_test::cannot_run_as_nobody()`, which returns an empty string when everything holds and otherwise the reason: not root, setpriv missing, or a temporary folder nobody cannot enter. So I'll turn the local wrapper into `cannot_be_unprivileged()`. It returns "" for a non-root user and otherwise passes the helper's reason through. Each skip appends that reason. In `AShellThatCannotStartStopsTheKit` the prlimit check becomes a separate skip with its own message, so the two causes are no longer folded into one sentence.

The new case is `AFolderThatCannotBeLockedRunsNothing`. A folder with mode 0311 lets its owner enter and write but not read. So it cannot be opened, and the lock on it cannot be taken. Root would open it anyway, which is why it has to run unprivileged. Under root I also need to chown the work folder to `kit_test::nobody`, so that nobody is the owner the mode describes. Otherwise nobody would fall into the "other" bits and the case would test something else.

I'll run it for both programs, tarvik-vse with a one-item test and tarvik-stres, each with the command "touch ran". The test should pin down five things:
- stderr starts with the message that the folder cannot be locked because it cannot be opened for reading ("Permission denied"), and that nothing was started;
- stdout is empty;
- the exit status is 2;
- no "ran" file appears, so the solution never started;
- no jorp.in exists, so staging never happened either.

I compare only a prefix of stderr, because the message continues after the semicolon with advice I don't want to freeze here.

Some edge cases matter. `as_nobody` copies the build's programs into the scratch folder, so I build the command before tightening the mode. Whether those copies sit inside `work()` or beside it still needs a look. Either way, execute permission should be enough to run them by path. The mode has to go back to 0755 right after the run, before any expectation, so that the scratch folder can be removed even when an expectation fails. A failed ASSERT in between would skip that reset. So the only assertion comes before the chmod, namely the chown under root.

Whether both programs already refuse with exactly this text and exit status needs checking in their lock code. If they don't yet, that behaviour has to go in alongside. The other test files are moving to `cannot_run_as_nobody` and `without_waiting` in the same step, so this file has to compile against the new helper signature.